The menu entry tests pin the default look to fixed literal colours: button shadow 0xFF808080, face 0xFFC0C0C0, white for the window area and opaque black for glyphs and frames. That is what the default painting produces today. But the default look should draw with the system colours (button face, button shadow, window, window text), so that it follows the desktop palette. Once it does, these literals are wrong on any palette other than the classic grey one. The tests should check that default painting uses those system colours, whatever their values on the machine running the tests.

The default-look tests for menu entries compare pixels against fixed numbers. A glyph column is expected to be 0xFFC0C0C0. The separator line and the header frame are expected to be 0xFF808080. The area beside the glyph column is expected to be kWhite. The close cross and the frame around a checked image are expected to be 0xFF000000. Those values are the classic fixed palette, so the tests only hold while default painting uses literal colours that happen to match it. I want default painting to resolve system colours instead, so the assertions have to name the role they expect, not a number.

The shared test support is getting a helper, Sys, which turns a TColor through ColorToQ into a QRgb. That is the same conversion the painting code uses, so a test can ask "is this pixel clBtnFace?" and get the exact value the default look would paint. I'm replacing the two QRgb constants with small lambdas: kShadow, kFace, kWindow and kText, mapping to clBtnShadow, clBtnFace, clWindow and clWindowText.

I'm using lambdas rather than constants computed at namespace scope because ColorToQ probably reads the application palette. That palette is only settled once the test environment has run, possibly with FixedPalette installed. Evaluating Sys during static initialisation could capture the wrong colours or run before QApplication exists, so each call site resolves the colour when the test runs. That is why the assertions become kFace() and kShadow() rather than bare names.

I have to decide case by case which white is which. The pixel at (60, 1) beside the glyph column is the window background, so it becomes kWindow(), both for the plain item and for the separator. I keep kWhite defined because other assertions in the file may still compare against literal white, and those need a separate look. The active item's navy frame and pale fill stay as fixed qRgb values. The active look appears to be a fixed scheme rather than system colours, and I'm not claiming otherwise. The red check image pixel is drawn from the image itself, so it stays literal too. The black pixels of the close cross, the checked-image frame and the check mark are text-coloured, so they become kText().

Other tests change in the same spirit. The hint tooltip test now expects clBtnShadow for its frame and clInfoBk for its fill. The controller tests add fade-in and morphing checks, but those are separate from these colour assertions. The new include of twUtils.h in the support header brings in ColorToQ. The include of twSkinMenuItem.h is probably there for TColor or the twsys names; I should confirm that it compiles cleanly everywhere the support header is included.

What the tests should pin down: the glyph column paints in button face; the window area paints in the window colour; the separator line and the header frame paint in button shadow; a separator never shows the active look; and the glyph strokes and checked-image frame paint in window text. With FixedPalette these resolve to the same values as before. The tests stay meaningful under another palette, and they will catch any default drawing that slips back to a hard-coded colour instead of a system role.